The site-database code passes the database around as copied Qt connection handles and gets bare Qt query objects back from its statement helper. Nothing then owns the connection, or the life of each statement run on it, in one place. Every caller in the dispenser, card, transaction and schema code depends on that shape. I want each of these routines to work against a single connection the database layer owns, and to get back a statement result that the layer controls. Reading devices, cassettes, totals, denominations and groups must return exactly what it returns today.

Today each routine in this file either calls Run(Db(), ...) directly or copies the handle first with QSqlDatabase db = Db(). It then holds the QSqlQuery that Run returns. ReadATMKey, LoadCashSat and LoadGroups read rows through next(), value() and lastError(). UpdateTotals and UpdateDenoms first collect cassette ids into a vector inside a nested block and reuse the same db for the writes that follow. Because QSqlDatabase is a cheap copy of a named handle, any state tied to "this connection" can only live in Qt's global registry. Once Run hands out a plain QSqlQuery, the layer loses track of that statement.

The shared helpers are becoming a connection object that Db() returns by reference, plus a run type that Run returns. The code that rewrote a statement with its values inlined, together with its one-line helper, leaves the shared file. It probably belongs with the new types now, but that needs a look. My part here is mechanical. I bind TSqlConnection& db = Db() instead of copying, and declare results as TSqlRun. I do not copy the connection, because a copy would defeat the point of the layer owning one.

The call sites keep using next(), value(i) and lastError() on the result, so the run type has to expose those with the same meaning. The nested block in UpdateTotals and UpdateDenoms still matters. The select's result should be released before the updates run on the same connection, and I keep that scope as it is. LoadGroups checks lastError().isValid() after the loop. That still has to report a failure that happens during iteration. The other files change in the same way, including the one place that needs the raw table list and reaches it through Database().

For tests, I want the pinned behaviour unchanged. ReadATMKey fails when no device row exists. LoadCashSat and LoadGroups return the same rows in the same order. UpdateTotals and UpdateDenoms still touch every cassette id for the device. I would also like a check that a query error inside a Retry body still surfaces as before.